The sources are formatted inconsistently. Project headers come after the standard library includes in some files and before them in others. Closing namespace comments use two spaces before the "//" here and one space there. Access specifiers sit at column zero in some classes, and long calls run past the line width that the rest of the code keeps. I want one consistent style across the core sources and the benchmark: project headers first, then system headers. This should be a pure formatting pass with no change in behaviour. Mixed styles make diffs noisy and reviews slower.

In this file the standard headers (cstdint, exception, fstream, sstream) come before the project headers such as command_file.h, error.h, messages.h and process_runner.h. Both namespace closers have two spaces before the comment. Three statements run past the width the rest of the file keeps: the timeout error built in RunAstrolog, and the writeAndRun calls in WriteChartInput and WriteWheelInput. The cause is no bug. The files were formatted under different conventions, and what I want is a single formatter configuration applied everywhere. The benchmark source has the same drift: flush-left public/private labels, a blank line splitting the system headers, project headers placed last, and over-long expressions.

I will let the formatter decide the output rather than fixing lines by hand, so that running it again leaves the files unchanged. The include order needs the most care. astrolog_run.h stays first as the file's own header, project headers follow, and system headers come after those. In the benchmark, unistd.h then sits with the other system headers without a blank line between them. Reordering is only acceptable if no header relies on something an earlier include brought in, so both files still need to compile on their own. The string concatenation in the timeout message must keep exactly the same text and spacing, because only the line breaks move. The chart and wheel calls must keep the same arguments in the same order.

Nothing else should change. The build and the existing tests act as the check. A useful extra check is to run the formatter in a dry-run or check mode over the tree, so that any later drift shows up.